The settings rule checks return their refusals as finished English sentences, such as "alarm pattern 5 is not between 0 and 1". Because of that, nothing downstream can show them in another language. The rule functions should report what is wrong in a form that any language can word later. The English wording must stay exactly as it is today, because the settings-file import writes it into its own English refusals and the tests compare it word for word. The aim is to make the refusal text translatable without changing what an English user reads.

Right now TextProblem, LevelTextProblem, LibraryFieldProblem and NumberRuleProblem each return a std::string. SettingProblem carries its reason as a std::string as well. The rule code builds that text itself: it holds a label such as "warning" or "auto-calibration value" as a const char*, and it formats numbers through a small numberText helper around SingleText. The sentence is therefore fixed at the point where the rule fails. No caller can reword it for another language without parsing English back apart.

I want the rules to return a structured reason instead of a string. The reason names the setting with an id, for example ReasonId::Warning instead of "warning". Values that must appear in the sentence as the user sees them go in through Reason::Shown, so a float is still turned into text with SingleText, but as a part of the reason rather than spliced into a sentence. I also add a SettingName lookup so a numeric rule can be named by id. A separate step, ReasonText(language, reason), does the wording. I considered keeping the strings and translating them afterwards with a lookup table, but that table would have to match formatted sentences that contain numbers and quoted text. Building the structure where the rule fires avoids that matching.

The empty case needs care. Several callers use "empty means no problem", including `!reason.empty()` in the import's levelProblem. So Reason has to keep an empty() that means the same thing. Under English, an empty reason must word to "", because the tests check that good texts give "" and bad ones give something else. Composite sentences must also come out unchanged. The library check currently reports "entry 1: " followed by the field problem, and the station list reports "station list entry 8: the character \";\" is not allowed". The English wording of the composed reason has to match the old concatenation exactly.

Other callers change with it. The settings-file import's levelProblem puts its own English text around the reason, so it words the reason in English right there. I leave a comment saying the whole refusal is English on purpose. In the settings-table header, the SettingProblem field becomes a Reason, and its comment now says the example sentence applies "once worded". The four rule signatures become Reason, and SettingName is declared there. The held-value range problems and GasScaleProblem seem to return reasons in the same way, because their tests also need wording now. Any other place that shows a SettingProblem to a person still needs a look, and will have to call ReasonText with the language in use.

For the tests I add a small en() helper that words a reason in English. The existing expectations then stay word for word: "alarm pattern 5 is not between 0 and 1", the station-list sentence, "longer than 10", the library "entry 1: " prefix plus the field problem, the per-channel level reasons, the gas scale reasons, and the out-of-range reasons in the decoder tests. Using the same helper in the rule tests, the record-reply tests and the settings-reply tests means that any change to the English text from this restructuring shows up as a failure.

The level text cases are worth keeping exactly as they are. Good inputs such as "*****", "  25" and " 1e2" must word to "". Bad inputs such as "", "NaN", "1e39", "-5" and "1,5" must word to something non-empty. This confirms that the empty state of a Reason lines up with "no problem" in both directions.